When someone opens a file that the program refuses, the message says only "BOTON DE ABRIR...FRMMAIN" and gives no reason. This happens with a text file, an empty or truncated file, another program's database, an inventory from a newer version, a read-only file or a missing file. The user cannot tell whether to restore a backup, update the program or ask for write permission. The reason should appear beneath the fixed text, in plain Spanish, naming the file where that helps. After the refusal the program must be left exactly as it was: nothing open, or the previously open inventory with its company name.

The only main-window test for a bad file today is foreignFileKeepsProgramRunning. It expects the bare "BOTON DE ABRIR...FRMMAIN" and then checks that the user is not logged in. On the database side, the refusals now carry user-facing texts: notOursMessage, damagedMessage, the read-only explanation from checkWritable, and userMessage for engine codes, which can now be called with a raw code and engine text. There is also a schema check that reads the file's make-up through firstColumn. The main window should show that reason after a blank line under the fixed text. I am changing the existing test's expected message to "El archivo no es una base de datos de Velmora." beneath the fixed line.

Checking the message alone is not enough. The requirement is that a refusal leaves nothing half-done. Before and after the command I want to compare everything the user can see and what the program has open: the window title, ui::appTitle, the company label DBText2, the user label LBLEMP, the file label LBLUBI, the menu bar's object name, whether CNN is open and its path, whether DAT is open, and isLoggedIn. I could compare these with a row of QCOMPAREs. A small value type with a defaulted operator== is better, and a toString that joins the fields makes a failing comparison readable in one line.

The test is data-driven over kinds of bad file. A text file, an empty file, another program's database with its own DATOS table, and an inventory with a renamed column should all say "not ours". A file cut in half should say it is damaged. user_version 99 should ask for the newer program. A read-only file and a missing file, including one in a folder that no longer exists, should name the path with native separators. The test substitutes <archivo> with that path.

The renamed column has to be made through the program's own Database connection. The columns use a text collation that a plain QSQLITE connection probably does not know, so altering the table there would likely fail. The foreign database and the user_version change go through a raw connection, the way another program would make them. A temporary connection name keeps them from clashing with the test's connections, and removing it afterwards lets the next row use the same name. Inventories are built with createTemplateFile at the minimal password cost so the rows stay quick.

One row is different. Setting pw_mem to a nonsense value in VELMORA_AJUSTES passes every file check, so the password dialog appears and the login itself fails. The engine's wording there is not fixed. For that row I only expect the text to start with "La ", and I will need to look at ScriptedModal to confirm that its third expectMessage argument turns off exact matching.

Each row runs twice. The first run has nothing open. The second run opens a TestDb whose RAZONSOCIAL is PRIMERA, with a wrong password, so the inventory is open but nobody is logged in. That catches a refusal that closes or replaces the previous file, or clears its company name. Each run should also pin down that the message offers only Ok and carries the caption "SISTEMA VELMORA".